When projects are added from another project file whose resource list file is cut short, the warning says how many resources and common expenditures were read from it. It does not say how many of those were actually added. If the open lists already hold those names, or the lists are full, the user reads that entries were read and assumes they are now in the lists. The warning should also state how many were added when that is fewer than were read, and why. The same wording should appear for project imports and for both resource list imports.

Today, when a companion list file ends before its common expenditure list is complete, the warning names the file, says where it ends, and gives the counts read, such as "5 resources and 2 common expenditures were read from it." That sentence describes the file, not the result. The entries then go through the usual add step. Names the open lists already hold are probably skipped, and once a list reaches its maximum of 100, the "now at Maximum Allowed" notice is shown and the rest are omitted. The warning stays the same either way, so a user can be told five resources were read when none of them landed.

The fix is to compare what was read with what was added and, only when fewer were added, append a third sentence giving the count and the reason. Three reasons matter. All names are listed already: "None of them were added, as the lists already hold their names." Both lists are full: "None of them were added, as the lists are full." Only part of one list fits: "99 of the resources were added, as the resource list is full." When a single list falls short, the sentence should name only that list. I prefer counting at the add step over predicting from list sizes beforehand, because duplicates and the limit can both apply in one import and only the add step knows which entries it skipped.

For ordering, the full-list notices come first, as they do now, and the warning with the new sentence comes last. When every entry read is added, the existing two-sentence warning should stay as it is. The other tests that expect only the read counts need to keep passing.

The same wording has to reach the Import button in the project resources dialog and the cost panel import. Those cases belong in the resource list command tests, with the cost panel's extra question coming first. The project file reader test also probably gains cases where the 61st expenditure is cut inside its cents line or followed by NULs, to make sure a partly read entry is never counted or added.

In the project append tests, I want one table-driven test using ExpendituresCutText and a small helper that fills the open lists with numbered names. The first row holds Crew 1–5 and Cost 1–2 against a list cut after 5 resources and 2 expenditures. The second row fills both lists to 100 and expects both notices before the warning. The third row holds one resource against a file with 100 resources and 60 expenditures, and expects only the resource notice and "99 of the resources". Each row resets g_ProjectDirty so the previous import does not trigger a save prompt, and the test compares the full sequence of messages shown.